When a command-line session is destroyed while its controller link thread is still running, nothing stops or waits for that thread. It keeps calling back into a session that no longer exists, and the thread object is never freed. The link should be fully ended before the session is gone, so that teardown cannot crash or leak.

Today `CliSession` holds `link_` as a raw `TthdCom*`. The only place that deletes it is `OnLinkEnded`, after the thread's finished signal arrives through a queued connection. The destructor closes `gate_` and nothing more. If the session dies first, the thread still holds `*this` and reports into freed memory. The fix is to hold `link_` as the shared `LinkThreadPtr` that the other hosts are also moving to. Its deleter goes through `ReleaseLinkThread`: a finished thread is deleted at once, and a running one is asked to end and deletes itself later.

Ownership alone is not enough here. A released thread that is still running would keep calling into the session. So in the destructor, after closing the gate, I call `Terminate()` and `wait()` before the smart pointer lets go. `OnLinkEnded` keeps its `wait()` and then simply resets. If that has already run, `link_` is empty and the destructor skips the shutdown.

The `connect` call now needs `link_.get()`. A test should destroy a session mid-link and check that this neither crashes nor leaves the thread running.